The engine class holds state that nothing really uses. There is a stored sample rate that only feeds the smoother reset inside prepare, and there is a public channel-count getter. I want these dead members removed so the engine's state and interface only hold what processing actually needs.

In OstrelEngine::prepare, the incoming sampleRate is copied into the currentSampleRate member. Within the lines I'm changing, that copy is only read again a few lines later, where each smoother is reset with it and row.rampSeconds. The member starts at 44100.0 before anything is prepared. The engine also exposes getNumChannels(), which returns numProcessChannels. It looks like nobody calls it, though I still need to confirm that across the project. The clean fix is to pass sampleRate straight into smoothers[k].reset and drop both the member and the getter. numProcessChannels stays, because prepare still clamps it to 1..2 and processing needs it.

Before dropping currentSampleRate I have to check that no other engine method reads it, or the build breaks. The same goes for any caller of getNumChannels, probably in tests. The LV2 tests that repeat the port-wiring boilerplate move to a shared test helper at the same time, so they are less brittle. Behaviour shouldn't change, and the existing realtime and stress tests that run the plugin through activate and run should still pass.